The C++ sources do not follow one layout. Some namespace openers put the brace on the same line and others on the next. Long declarations and calls are wrapped at a narrower width in some files and a wider one in others. Trailing comments in struct and initializer blocks are aligned inconsistently. Access specifiers are indented in different ways. Running the project's formatter therefore produces unrelated noise in every review. The whole tree should match a single agreed style, with the brace for a namespace on its own line and a wider line limit. The program's behaviour must not change.

The picture-loading file opens `namespace zl {` and both anonymous namespaces with the brace on the same line. That disagrees with the style now wanted for the rest of the tree, where a namespace brace goes on its own line, as function bodies already do. Several signatures and calls are also broken at a narrower column than the new limit requires. `LadeKartenbild` pushes `bool Rahmen` onto a second line. `LadeKartenausschnitt` splits after `KartID`. The `StreckeOder` call wraps before `neu.bytesPerLine()`. The `BerechneAusschnitt` condition inside `LadeKartenausschnitt` spills `AnkerY, a` onto a continuation line. With the wider limit, each of these either fits on one line or breaks later.

No logic changes here. I am only reflowing the code to what the formatter produces under the new settings. I considered fixing just the namespace braces by hand. That would leave the line-width differences, and every later edit would keep reformatting neighbouring lines. Applying the configured formatter to the whole file, and to the tree, is the only way to get a stable state. For the same reason I do not touch the comments or the rounding helper's wording. The formatter leaves them alone, so I do too.

The header declaring these loaders has to move with this file so that the declarations and definitions wrap the same way. That covers `LadeKartenbild` and `LadeKartenausschnitt`, its namespace brace, and the realigned comments in `Kartenausschnitt`. The other sources get the same treatment: the label data header, the tables source, the benchmark and the tests. Under the limit, some of their long lines now break where they did not before. One is the `SetLabel` call in the benchmark. Another is the `LadeKartenausschnitt` line that carries a trailing `// decode once` comment, where the comment now ends up after the final argument `a`. That looks odd but is harmless. Templates whose heads fit on one line get joined. Test fixtures put their class brace on its own line and indent `protected:` by two spaces. The `Kontinente` initializer becomes one entry per line. I still need to check that no file is left out. A half-reformatted tree would bring back the noise this work is meant to remove.

There are edge cases to watch. A reflow must never move a line comment so that it swallows code. Every trailing comment has to stay at the end of its line. Preprocessor blocks such as the `turbojpeg.h` include guard must keep their structure. Changes inside string literals and the `u"..."` test tables must be whitespace only. Wide characters such as `ß` can throw off the column count for aligned comments, but that only affects appearance.

No new test is needed. What matters is that the existing test suite and benchmarks build and pass unchanged, which shows the reformatting left behaviour alone. Running the formatter a second time should produce no further changes. That would confirm the configuration and the tree now agree.